Turning a batch's text fields into Python strings costs more than it should. Every row repeats a few values, such as the medium, the combination, outcomes and messages, yet each lookup of a repeated text builds a temporary std::string just to search the per-thread cache. Most of the remaining texts are plain ASCII numbers, and they still go through full UTF-8 decoding. I want this conversion to be cheaper per field on large batches. The Python strings it produces must stay the same, including "replace" handling of invalid UTF-8.

Today Worker::object returns a shared empty str for empty texts. For texts marked as repeating, it looks them up in an unordered_map keyed by std::string, which means a std::string is allocated from the string_view on every lookup, hit or miss. Everything else goes through PyUnicode_DecodeUTF8 with "replace". The map holds up to kCacheSize = 256 entries. In practice the repeating texts are few and distinct: the medium, the combination, a handful of outcomes and messages. So the hashing and the allocation per probe cost more than they save.

I'll replace the map with a vector of string/PyObject* pairs and search it linearly, comparing each stored string against the string_view directly. With only a few entries, a linear scan of short strings beats hashing, and no allocation happens on a hit. I'll also lower the cap to 64 so a miss never scans a long list. A probably rare case: a batch with many distinct "repeating" texts fills the list, and later texts simply stop being cached. That is the same behavior as the old cap, just reached sooner. Ownership doesn't change. The cache still holds one reference per entry, so whatever releases cache_ entries needs a look to confirm it iterates pairs the same way it iterated the map.

For the non-cached path I'll add a static newString helper. It checks whether every byte is below 0x80. If so, it creates the string with PyUnicode_New(size, 127) and copies the bytes straight into PyUnicode_1BYTE_DATA. That result is a compact ASCII str, identical to what decoding would yield. Any non-ASCII byte falls back to PyUnicode_DecodeUTF8 with "replace", so invalid sequences behave exactly as before. A null return from PyUnicode_New must skip the memcpy and propagate with the error set. This needs <cstring> for memcpy and <utility> for pair, and <unordered_map> is no longer used.

Tests should pin down that ASCII numbers, UTF-8 text, and invalid UTF-8 (replacement characters) all convert to the same strs as before. They should also check that a repeated outcome returns the identical object across rows, that empty texts still work, and that more than 64 distinct repeating values still convert correctly.